The edge-machine tests and the rest of the C++ sources are wrapped at a narrow width. That splits short assertions and calls across several lines, which makes them harder to read and leaves inconsistent layout. The sources should follow one wider line-length style throughout.

In this test file, the EXPECT_EQ streams in the StateTable loop are broken across lines. The message "row from state ... c ... e ..." lands on a continuation line. In FiresOncePerClockPeriod, the check against fires[i] with the trailing `<< i` spans three lines. Nothing is wrong with the behaviour. The narrow wrapping simply comes from a column limit that is tighter than the style the project is moving to. The same kind of wrapping shows up in the edgeMachine declaration and definition, in its callers, and in the other tests.

I am reformatting at the wider limit and changing no tokens. I am not hand-tuning single lines, so the layout stays repeatable. The first assertion now fits on one line. The second still breaks before its streamed message. The loop-body check collapses to a single line. The tests' meaning stays the same: every state-table row and the fire-once-per-period sequence are asserted exactly as before. That is why running them unchanged is the check here.